The game's render thread allocates memory on every frame it draws. Each pass copies the enemies' face list and the frame buffer into a fresh request, and the scene is built in new vectors for the chunks, moved faces, places and quads. A frame comes ten times a second for as long as the game runs, so this is steady allocator churn for no reason. Once the first frame has been drawn at a given size, drawing later frames should allocate nothing. The pictures shown must stay exactly as they are now.

Today takeRequest copies a whole ViewRequest out of the render state while the state lock is held. That copy includes a FaceList of enemy faces and the FrameBuffer itself, render.frame, and both are value types with their own storage. drawView then takes that copy, resizes its frame if the fitted layout differs, and calls renderScene. renderScene returns a fresh vector of quads and builds its intermediate chunk, face and place lists inside a SceneGatherer that owns them. Every step allocates, and everything is thrown away at the end of the pass.

The render thread already has state that lasts from pass to pass, the ShownPictures passed to drawScreens as shown. The new scene-building overload of renderScene takes a SceneBuffers, clears its vectors without releasing their memory, and returns a reference to buffers.quads. So I move the frame, the enemy faces and the scene buffers into ShownPictures as shown.frame, shown.enemyFaces and shown.scene. ViewRequest then holds only the level face pointer, the camera and the ViewSettings, which are cheap to copy. The enemies still have to be copied under the lock, because "a frame never mixes two ticks". So takeRequest gets an output FaceList and calls assign into it, which reuses the list's capacity. I keep the copy but drop its fresh allocation. I considered holding the lock through drawing and reading render.enemyFaces directly. I reject that because it would block the game thread for the whole render.

With the frame owned by the render thread, something has to size it outside the fitted path. Before, an unfitted layout simply used whatever size render.frame had. I can't assume ShownPictures constructs its frame at the right size, so drawView starts from kFrameColumns by kFrameRows and overrides those with layout.columns and layout.lines when the layout is fitted. It resizes only when columnCount or rowCount differ, so a steady layout never reallocates, and a window resize costs one reallocation. The small-window notice still returns early and leaves the frame alone.

There are edge cases. The returned quads reference points into shown.scene and is only valid until the next renderScene call. Passing it straight into drawQuads is fine as long as drawQuads does not keep it. shown.enemyFaces also persists after a text screen, but takeRequest refills it before every game frame, so stale faces are never drawn. render.frame in RenderState probably has no remaining use now, and the game thread may still be filling it. I need to check that and remove it if nothing else reads it.

Other code has to follow. ShownPictures gains the three members. The scene-building code in the gatherer switches from its own MovedFaces to SceneBuffers and clears those buffers at construction. The old value-returning renderScene stays for existing callers and tests, presumably as a wrapper over the new overload.

For testing, the pictures must be unchanged. An existing equality test between renderView and renderScene should be extended to the buffered overload, including calling it twice with the same buffers to show that leftover contents never leak into the next frame. For the allocation goal, a benchmark should count global operator new calls across repeated frames after a warm-up frame and report allocations per frame. The target is zero at several sizes, including a colour console so that picture colouring is covered too.